An action rule's address condition is a start address plus a prefix length. Today the start is first masked down to its network, so a rule written as 10.0.0.5 with 24 also fires for 10.0.0.1 through 10.0.0.4, devices below the address the user typed. The rule should cover the range beginning at the start exactly as written and running up to the end of that prefix's block. A rule must never fire for a device below its start, while pools keep their masked-network behaviour. Host names and empty or odd prefix lengths should keep their current meaning.

Right now `ActionCoversAddress` builds a `PoolNetwork` through `FromPrefixLength`, which goes through the same path as a pool entry, and asks whether that network `Contains` the device. `FromEntry` masks the address to its network number first, so the action's start is always rounded down. That masking is correct for pools, where what the scan lists and what the prune keeps must be the same addresses. It is wrong for action rules, because there the user means "from this address upward". A rule starting at 10.0.0.5 with 24 currently includes 10.0.0.4.

I won't change `PoolNetwork` to stop masking, because the pool semantics depend on it. Action rules are a different concept, so I'll compute their range directly. I'll convert the start with `AddressToHostOrder`, then set the end to the start OR'd with the complement of `MaskFromPrefixLength(ParsePrefixLength(...))`. The check is then the device's number compared against those bounds, start <= device <= end. With that done, `FromPrefixLength` and its helper `MakeNetwork` have no remaining caller, so I'll remove them. I'll also remove the prefix-length checks from the `PoolNetwork` test, and correct the `PoolNetwork` header comment that says action rules cover the same addresses. The action header comment needs to describe the new range, including that non-dotted text compares as 255.255.255.255. The include changes from the pool header to the IPv4 address header.

Now the edge cases. A prefix of 0, or a negative one like -3, makes the mask zero, so the range runs from the start up to 255.255.255.255. It does not cover everything any more: 10.0.0.5 with 0 no longer covers 10.0.0.4, but it still covers 192.168.1.1 and the top address. A host name as the device compares as 255.255.255.255, so a rule with a prefix of 0 still matches named devices. A prefix of 32 or more gives a single address, so 0.0.0.0 with 40 covers only 0.0.0.0. An empty prefix string reads as 0, so 192.168.1.9 with an empty prefix starts at .9 and excludes .8. The end cannot wrap past the top of the address space, because OR-ing in low bits never carries.

For the unit tests, I'll rewrite the address test around a small helper that sets the start and bits each time. It should check that the start is not masked (10.0.0.5/24 rejects .4, accepts .5 and .255, and rejects 10.0.1.0). It should also cover the prefix-0 cases, the name case, the oversized prefix and the empty prefix. In the "never fire" test I'll add a rule named "above" starting at 10.0.0.6/24, which must not fire for the device.

The service-level test should exercise this through real peers as well. I'll add an action whose range starts at 127.0.0.2/24, above the device, with only a trap manager set, and assert that its name never appears in the trap log. The existing "located" rule starts at the device itself, so it would still cover the device under its old prefix, but I'll give it prefix 0, meaning from the device up to the top of the range.